The album tests keep their own helper for listing every file under a folder, while the blog download tests already provide one. The duplicate should go, with the photo download tests using the shared listing and their checks still meaning the same thing.

Today the album test support defines FilesBelow. It walks the folder recursively, collects regular files as paths relative to it via string(), sorts them and returns a vector. A FilesBelow is also reachable through blog_download_fixture.h, and keeping two helpers with one name invites drift. I will drop the album copy, its declaration and the includes only it needed (algorithm, filesystem). The photo download test will then include the blog fixture. That helper probably returns a std::set, so the expected values become sets rather than sorted vectors, and the manual std::sort goes away.

In the hostile-names test, expected must also use generic_string for the relative paths. The listing's entries probably use forward slashes, and native separators would break the comparison on some hosts. A set quietly merges duplicates, so "no two the same" is no longer proved by the comparison alone. I will add a check that expected holds 25 entries, one per queued row.